The incident field sums a line-source Hankel term over every source, and it is slow. It goes one source at a time through a branchy scalar path that calls the library's logarithm, so the compiler cannot run the loop in vector lanes. I want that sum vectorised, with results that still agree with today's line-source field to about 1e-14 relative. The accuracy tests should also cover whatever new logarithm the fast path uses, across the full range of doubles and around every point where its reduction switches.

At present, NearTerrain::incident loops over a vector of LineSource structs and adds up weight times lineSourceField(k·distance). That lineSourceField returns a complex and chooses between the small-argument rational approximation and Hankel's expansion at x = 8. The small branch calls std::log for smallOrder0, which is hidden in an anonymous namespace of another file. The branch, the complex return, the array-of-structs layout and the library logarithm together stop the loop from running under omp simd.

My plan is to make a second overload of lineSourceField that writes re and im through references. It computes both sides from min(x,8) and max(x,8) and keeps one, so there is no branch. For the logarithm I'll use a branchless realLog: the exponent is pulled from the bits through the 2^52 trick, the mantissa is folded into sqrt(1/2)..sqrt(2) with a select, and the rest comes from an atanh series in odd powers. smallOrder0 moves into the header so the inline overload can reach it. The sources become separate x, z, weightRe and weightIm arrays, and incident becomes a simd reduction. I prefer this to calling a vector math library because the whole thing stays inline and portable.

The test is now broader than Hankel functions, so its name changes. It first checks that the split overload matches the complex lineSourceField within 1e-14 of |h0|, at the same sample points as before. It then checks realLog against std::log within 4e-16·max(1,|log y|). The points run from 1e-300 to 1e300 and sit just either side of 1, 2, sqrt2, sqrt2/2 and 8, at offsets of 1e-15 and 1e-9, because those are where the exponent and the halving select flip. Subnormals are outside its contract, so I leave them untested.